Every account is contacted over plain http today and only moves to https when the service redirects there. Accounts should start on TLS and drop to plain http only when the host cannot do TLS at all: nothing listens on the port, or whatever listens does not speak TLS. A certificate problem must never cause that drop. A port that accepts the connection and then stays silent must not stall sign-in for minutes. When the failure is about TLS, the user should read a plain reason, such as the server not speaking TLS on this port.

The HTTP client turns curl's result into a status, a message and one of the httperr codes. A refused connection gives 404 with "can't connect" and httperrSocket. The certificate errors (peer verification, the CA bundle file, the issuer) give "the server's certificate could not be verified". CURLE_SSL_CONNECT_ERROR gives "SSL handshake failed" followed by curl's detail text. Nothing sets a connect time limit, so only the library's default applies. The service layer starts on "http://" and only OnServiceLocationChange can move it to https.

I want to try https first and fall back only when TLS is impossible. That decision needs more than the httperr code gives. httperrSslHandShake covers both "the other end doesn't speak TLS" and "the certificate is bad", and the second case must never lower the scheme. Parsing the message text in the account code would be fragile. So the client records a connect-failure kind for each run: none, refused, no TLS, or other TLS. Run resets it, Complete sets it, and an accessor exposes it. The TLS cases go through a shared classifier that looks at the curl result, CURLINFO_SSL_VERIFYRESULT and the detail text. A matching text helper builds the message. The certificate wording stays when the error is not a plain connect error and the classifier only says "other".

A silent port is the awkward case. The TLS ClientHello goes out and nothing comes back, so the only limit left is Deadline, which the service sets to 120 seconds for the whole request. That is far too long before a fallback. I'll add a ConnectTimeout in seconds, with 0 meaning the library default, and pass it as CURLOPT_CONNECTTIMEOUT. A CURLE_OPERATION_TIMEDOUT can then happen at different stages, so I'll check the connect and appconnect times. Connected but with no TLS time, or a detail that mentions the SSL connection, on an https hop, counts as no TLS and reports the handshake error. No connection at all counts as refused. A timeout after the handshake finished is neither, so it stays none and must not trigger a fallback. I believe only the connect limit can end a request with this code here, since the deadline probably ends requests its own way, but I should confirm that.

The service layer sets the short probe limit only while https has not yet answered for the account. After one https request succeeds, or the service itself redirects to https, it remembers that TLS works and never falls back again. If a later outage then refuses connections, the account does not quietly move to plain http. A new account URL resets the scheme to https and clears that memory. On a 404 during sign-in, the account code asks whether to fall back and retries if so. Otherwise it keeps the same dialog, but when the failed request's error was a handshake or protocol error, it puts the TLS message in the sign-in error line.

I'll leave the refused path's message alone and only tag its kind. The CA-bundle error skips the classifier and is always "other TLS", because a local file problem says nothing about the server.

The test should cover two cases. One points https at the plain HTTP server, which answers the greeting with text. The other points it at a bare QTcpServer that never replies. Both run with ConnectTimeout set to 1. Each must give an HTTP error with status 404 and the message "SSL handshake failed: the server does not speak TLS on this port". ConnectFailure must report the no-TLS kind. The call must finish in well under five seconds, which shows the connect limit, not the deadline, ended it.